Extracting a damaged .docx and its template always reports success, even when unpacking fails or a destination folder is missing. Callers then carry on with nothing extracted. The extraction should report failure in those cases, so a repair job can stop or report a failed file.

Right now ExtractDocxAndTemplate skips an unzip when its folder string is empty. It ignores whatever zip.Unzip returns and always returns 1. So a corrupt package that cannot be unpacked looks like a good extraction, and the later scanning steps run against an empty or partial work folder. I will keep both result flags, each true only when its folder is non-empty and Unzip returns non-zero. That non-zero is probably Unzip's success value, which needs a check. The function returns 1 only when both flags are true, otherwise 0. The template unzip is still attempted even if the document unzip fails, so progress reporting through m_hProgressWnd behaves as before.

One deliberate shift: an empty folder now counts as failure rather than "nothing to do". Any caller that passes an empty folder on purpose needs a look. The preview and save jobs are being reworked to report aborted or partly failed files, and they probably need to check this return value. A test should pin down that the function returns 1 only when both unzips succeed. It should return 0 when either unzip fails or either folder is empty.